When the count-vector proof of a stage's least price cannot prove the bound, the caller has no way to tell whether it failed because the deadline cut it short or because it simply did not finish deciding. The staged solve therefore reports a time limit only when the whole stage share has passed. The proof should say when time left a vector undecided, so the solve can report a time limit accurately.

Today `CountProof` carries only `proven` and `cheaper`. In `prove_by_counts`, `undecided` is set when the deadline has passed before a vector is checked, when `lp.check` returns `stopped`, or when a vector is neither refuted nor gives a plan. All three look the same to the caller. The staged solver's `prove_by_counts` wrapper returns void, and `limit_reached` is `!proven && share.passed()`. So a proof that ran out of its own `until` slice, while the share still had time left, never counts as a time limit. I'll add an `out_of_time` flag. It is set when the deadline check breaks the loop, when a stopped verdict comes with the deadline passed, and when an unrefuted vector gives no plan after the deadline passed. At the end I clear it if the proof holds or a cheaper plan was found, because then time did not cost anything. Setting the flag only where the deadline has actually passed, rather than on every `undecided`, keeps limits such as `most_vectors` or `most_decided` from being mistaken for a timeout. The wrapper returns the flag, and `solve_staged` combines the results of its two calls when it sets `limit_reached`.

The test should pin down two things. With a 60-second deadline, a proven result has `out_of_time` false. With `Deadline(0.0)` and an empty refuted set, `out_of_time` equals `!proven`, and at least one run across the 150 problems actually reports running out of time. The empty set matters because vectors already refuted would otherwise be skipped, and the proof might then have nothing left to decide.